The raster hardcopy driver never opens or closes its own output. A page can be begun and ended, but no output file is created from the driver's output name and the driver channel is never closed. Beginning a page should open that output, and ending should close it and free the buffer. If the output cannot be opened, hardcopy should go off, the channel's error should stay the last error, and the page should be left untouched. Printer sizing should also work from the selected printer model and its current resolution index, not from a separate copy that can drift.

Right now `yyvras(OpEndOutput)` only calls `raster_release()`, and `begin()` goes straight from `drvargs.K > 0` into setting `rasterMaxX`/`rasterMaxY` and the depth-specific setup. Nothing touches the driver channel. A caller can run a whole page through the raster driver and get no file. My plan is for `begin()` to first ask the hardcopy layer to open the output, via `driver_open_output()`. On failure it returns immediately, because the channel has already reported and hardcopy is off. `OpEndOutput` then calls `yyprcl(DriverChannel)` before releasing the buffer. Opening first, before any page state is written, means a failed open leaves the scale, `LastLineEnd` and the rest exactly as they were.

The second issue is how printer sizing learns about the printer. `raster_size_printer` takes a `RasterPrinterModel` holding planes, colour kind, dots per pass, resolution count and a geometry callback, plus a resolution index by reference. Those fields mirror what the hardcopy state already holds for the selected model. The driver would have to copy them in and write the index back. The sizing routine also stores `printerColourKind` into `RasterState`, and `colour()` and `raster_dithered_value` read it from there. That is a second copy of the same fact. Since the driver now depends on the hardcopy layer anyway for opening output, I would rather read `hcstate.models` directly and advance `hcstate.ResolutionIndex` in place on each failed allocation while a lower resolution remains.

I keep only the geometry as a parameter, as a `std::function` taking the resolution index. The page rules for a resolution belong to the driver, and tests need to plug in their own. I drop the struct and `printerColourKind`, along with the line in `raster_size_image` that zeroed it. Because of that, I need to check that nothing reads a printer colour kind of 2 while an image-file page is active. The image path used to force 0, and now the complement depends only on what the selected model says.

The failed-open case has one wrinkle. `begin()` runs after sizing, so the buffer has already been allocated when the open fails. I leave it held rather than freeing it in the failure path. `raster_size_printer` already calls `raster_release()` first and does not count a held buffer as a failed attempt. Judging by its comment, the image-file sizing is meant to behave the same way, which I should confirm.

Other code has to follow. The raster sources that now read `hcstate` need its header. The header comment for `raster_size_printer` should describe the model as coming from `hcstate` at `hcstate.ResolutionIndex`. The test fixture must point `DriverText` at a file in a temporary directory so every begun page has somewhere to write.

The existing sizing tests become assignments to `hcstate.models.PrinterPlanes`, `PrinterColourKind`, `DotsPerPass` and `ResolutionCount`, with `hcstate.ResolutionIndex` checked after the call. The 300/150/75 fallback and the "XXRAST" error stay as they are. A new test should check three things:
- After a begun page, `yyprfh(DriverChannel, …)` gives a handle of at least 0 and the output file exists.
- After `OpEndOutput`, the handle is -1 and no buffer is held.
- With the output pointed into a missing directory, `OpBeginPicture` turns `hardcopy_flag` off and `infoerror(1)` reads 1. `gstate.hc.x_scale` and `raster.LastLineEnd` keep their prior values, and the buffer is still allocated.